Right now 乗る counts as a motion verb that keeps a following 行く/来る whatever follows it. That is correct for バスに乗って行く (坐公共汽车去), but it is wrong when 乗る is followed by the kana auxiliary くる or by no motion verb at all. Only the means-of-travel reading should keep the motion verb.

keepsMotionVerb answers yes when the verb at i has one of a few semantic codes, or when its live base is in a fixed list. That list includes 乗る beside 持つ, 連れる, 取る and the others. For the rest of the list the motion verb after it always belongs to the action (持ってくる 拿来). 乗る is different. バスに乗って行く names the means, so 去 should be kept. When a kana くる follows without being taken as a live 行く/来る, it should stay an auxiliary of 乗る and not become a separate motion verb.

So I take 乗る out of the general list and accept it only when the word at i + 1 has live base 行く or 来る. This keeps the check inside this predicate, with no new special case at the call sites. I assume that liveBaseIn on i + 1 fails safely at the end of the sentence, but that still needs a look. Tests should cover バスに乗って行く rendering as 坐公共汽车去, and 乗ってくる written in kana, where the くる stays with the verb.